When a save fills the disk, or the writer can't produce a side file, the new data file can end up next to the old service file (".%ra"/".%fi") or script (".fs") that still describe the old data. A reopen then reads the new bytes with the old width, height and BITPIX, which silently corrupts the user's view.

After any save, the data file and every side file beside it should describe the same data. A save that can't write a side file should stop before replacing anything, and say why. Old side files that no longer fit the data should move to their ".bak" names, and the status line should say so.

As far as I can tell, the save today writes the data through a temporary file and a rename, keeping ".bak" when asked, and handles the side files as a separate step. If that step fails, for example with ENOSPC after the data have already replaced the old file, the old side file stays in place. The same happens when a save writes no side file at all, such as FITS with serviceOldFormat set, and when a script can't be rewritten because it holds a control character. In the full-disk case a leftover file still says 3 x 2 at BITPIX 16 next to data that are 256 x 256 doubles. The cause is the order of work: the data are committed before we know the description can be committed too.

My plan for the writer is to write every side file into a temporary file beside its target first, keep the pending names, and only then rename the data and the side files into place. If preparing fails, the save stops with "can`t save: ... its side file ... can`t be written (No space left on device)..." and the old data stay untouched. I prefer this to writing the side files afterwards and rolling back on failure, because a rollback on a full disk can fail in its own turn. A side file that describes the old data but that this save won't rewrite gets renamed to ".bak". A rename needs no new room. A script whose blocks all name other files says nothing about these data, so it stays where it is.

The existing test for a size limit uses RLIMIT_FSIZE. That limit applies to each file on its own, so it can't model a disk that has room for the data and none left for the small files after them. I need a real small filesystem, so the test forks a child that unshares a mount namespace. As root that is enough; otherwise it also unshares a user namespace, maps our uid and gid to 0 and denies setgroups; in both cases it then makes "/" private and mounts a 4 MiB tmpfs. If any of these steps fails the child exits with 77 and the test skips rather than fails. Because the mount dies with the child, the child copies what each save left, plus its log, into the ordinary temp directory, where the parent can check them.

The child loops over 124 to 134 free pages. The new data take 128 pages, and each side file takes one. For each count it restores the old data and both side files, uses posix_fallocate on a filler file to hold all but that many pages, saves with backupData=1, and then removes the filler. This sweep should hit every case: no room for the data, room for the data but not the side files, room for one side file, and room for everything. It assumes 4096-byte pages on tmpfs. That holds on the usual hosts, and the bounds leave some slack.

For every snapshot the test checks several things. The data must be exactly the old bytes or exactly the new ones. If they are new, ".bak" must hold the old bytes. Any side file still present must give the width, height and BITPIX of whichever data are there, though a missing side file is allowed. A reopen through zprobe must report the matching sizex and sizey, unless the data are new and both side files are gone. The status line must read "Output: ..." on success or name the side file on a stop, and no temporaries may be left behind. At least one snapshot must show a stop and at least one a save, so the sweep can't pass by hitting only one case.

A second test covers the moves to ".bak" without any full disk. A FITS save in the old format moves "b.%fi" aside and names the move in the status line. An unrewritable script with a block for "c.raw" is moved, the "saved, but not its side file" message reports this, and reopening shows 53 x 37. A script that names only "other.raw" stays untouched. The writer will also need a message for a stale side file it cannot move aside.